The duel benchmark drives the game with simulated key presses: it starts a solo or duel match from the main menu, times a run of frames, then tries to return to the menu. Nothing confirms that the keys actually got where they were meant to. If the menus change, the tool can time the wrong screen and print meaningless figures, or fail to get back out of a match and drift from there. The benchmark should refuse to report numbers unless it really is in the intended match, and it should really get back to the main menu after each measurement.

Right now `mesurer` presses the menu item, space twice and escape to skip the intro, runs PREPARATION warm-up frames and MESURE timed frames, then presses escape, `d` and space on the pause screen on the assumption that this leaves the match. It never checks whether it is in a match or back at the menu. The pause screen probably no longer takes `d` that way. Going by how it now behaves, you go up to its last item, confirm, and then answer yes to a question, so the current sequence probably leaves the game stuck in the pause screen. The next measurement then starts from the wrong place, and nothing reports it.

I'll add a small `verifier(ok, where)` helper. When the condition fails, it prints "bench_duel: the keys did not reach …" to stderr and calls `std::exit(1)`, because figures from some other screen are worse than no figures. After skipping the intro I'll check that `!jeu.estEnMenu()` holds and that `Environnement::getInstance()->estDuel()` matches `item == 2`, so a solo run cannot be taken for a duel or the reverse. For the exit I'll send escape, `w` and space to reach and choose the last item, then `a` and space for yes. After that I'll check that `jeu.estEnMenu()` holds and that `getMenuCourant()->getNom()` is "MenuPrincipal". That check needs "menus/Menu.h". I'd rather use these checks than guess at timing or add extra frames, because they fail loudly and name the screen the keys were supposed to reach. The key sequence itself still has to be confirmed against the pause menu code.

Using `std::exit` inside `mesurer` means the explicit `NiveauManager::kill()` and `Environnement::kill()` at the end of `main` would be skipped on that path anyway. I'll drop them along with the NiveauManager include. I still need to check that nothing depends on them running before `SDL_Quit`. To test this, run solo and then duel in one invocation and confirm both report and the program exits 0. Changing a key so that it no longer matches the menus should make the tool exit 1 with the message.